Two report entry points, DLL_Print::Imprimir and ReportControl's action setter, each turn a report or formula failure into the same "No se pudo emitir el reporte …" error, with the logon password hidden. Each keeps its own duplicated copy of that handling. This should be one shared behaviour so the message, the error number and the masking cannot drift apart.

Right now DLL_Print::Imprimir catches rpt::ReportError and rpt::FormulaError in two identical handlers. Each calls vb::raise with ErrorReporte, the text "No se pudo emitir el reporte %1: %2" passed through LogonMask::hide, and the "DLL_Print" source. ReportControl::setAction repeats the same two handlers around run(). The error number 20500 is also declared separately in each class. I'll put a static guarded(file, logon, body) on PrintEngine that runs the body, catches both fault types and raises once. PrintEngine also becomes the owner of ErrorReporte. ReportControl can alias it, and DLL_Print gets a static_assert to keep its own copy in step.

I could leave the two catch blocks duplicated, but I'd rather have one place that builds the message. One catch: the shared helper always calls file.trimmed() and always uses "DLL_Print" as the source. ReportControl's old handler used ReportFileName untrimmed and its own source constant, which I still need to check. DLL_Print's outer vb::Error catch still re-masks whatever guarded raises. Tests should check the number, the message text, and that the password never appears, for both entry points.